The device simulator's discovery reply always reports the configured Status, even while a telnet session is open. A real device takes one session at a time and reports "connected" while busy. The simulator should do the same, so Vandrel's handling of busy devices can be exercised. There should also be a --static-status option to keep the old fixed behaviour.

Today DeviceState::replyFields copies the configured fields and fills in the automatic ones, such as the mac. Status always comes straight from --status, and DeviceState knows nothing about sessions. I'll give the header a session count that the simulator sets, plus a flag taken from Options::sessionStatus. When the flag is on and the count is above zero, replyFields overrides Status with "connected". That applies even when --status holds a custom value like "busy". Pushing a count from the simulator loop fits better than handing DeviceState a pointer to the session list, because the state stays a plain value holder.

Ordering in Simulator::run matters. Right now the responder handles the discovery socket before sessions are serviced and clients accepted. A reply could then report a session that closed in that same pass, or miss one just accepted. So I'll move the responder to after the session loop and acceptClients, and set the count just before it. The test should cover the default, a custom --status, and --static-status, with two sessions open and then one, and check that the request right after the last close already reads idle. The help text and the options test need the new option too.